Before any filling starts, the inpainter turns every crop into float colours and hole flags on a single thread. On large crops this conversion of tens of megabytes of fresh memory is a noticeable serial cost. When a second processor is available it should be used for this step. The result must stay byte-identical to a one-processor run.

Today `run` walks every row of the crop in one loop. For each row it widens the RGB bytes to floats in `colour`, sets `hole` flags from the mask and keeps a running `holeCount`. Each row writes only its own slice of both buffers, so two threads can convert disjoint row ranges with no locking. I'll pull the row loop into a lambda that returns its own hole count. A `jthread` converts the lower half, the calling thread converts the upper half, and the two counts are added once the join is done. The `holeCount >= n` early return still needs the combined count. The processor test already exists inline for `copyAside`, so I'll hoist it into one boolean that both places share.

Splitting only pays off above some size, so small crops stay on one thread. If `ch` is odd, `ch / 2` still covers every row. The test uses a stroke over most of a 700×500 photo, so the crop is well over the threshold. It runs `erase` with one and with two processors and requires identical bytes, and it checks that pixels outside the mask stay untouched.